Every clip made with CRenderClip::GenerateClip pays for a general region combine, even though both inputs are plain rectangles: the caller's rectangle and the DC's current clip box. Clips are made for many controls on every paint, so the combine is probably costing more than it should. I want clip generation to be cheaper while the selected region stays exactly the same as today, in both extent and position. That includes rectangles given with swapped corners, and rectangles that miss, touch or are empty against the clip box.

Right now GenerateClip takes a region for the DC's clip box and keeps it as hOldRgn. It takes a second region for rc and runs CombineRgn with RGN_AND to put the intersection into hRgn, then selects it. Both operands are rectangular. Even in a round outer clip, the clip box is just that region's bounding rectangle. So whenever the intersection is non-empty it is itself a rectangle, and I can work it out directly and build hRgn from it. That skips the combine.

Building the rectangle region directly has a catch: a rectangle region accepts its corners in either order. A swapped rc such as {20,20,10,12} covers the normalized rectangle, so I normalize both rectangles before taking the max of the lefts and tops and the min of the rights and bottoms. I call the meeting real only when right > left and bottom > top, strictly. That way a rectangle that only touches the box edge, like one whose left equals the box's right, counts as empty. A zero-width rc counts as empty too. I could also return an empty rectangle region myself in those cases. But the region CombineRgn leaves for an empty result may not match one I would build by hand, and I don't want to guess how GDI places it. So for an empty meeting I keep the old path: take rc and combine it with hOldRgn. hOldRgn is still taken from the box either way, so restoring the old clip is untouched.

A test should check that the generated clip equals CombineRgn of the rectangle's region and the clip box's region, comparing both the box and the region itself. It should cover a rectangle inside the box, overlapping it, covering it, with swapped corners, apart, touching and empty. It should run all of these under a plain outer clip and under a round one.